The project book (计算书) ends after the per-circuit calculation section. It never includes the distribution system diagram, so anyone handing the book over still has to attach the diagram separately. The book should close with a fourth section, 四、配电系统图, that holds the diagram's sheets in order. Each sheet should be as large as the page's text width allows and sit on a page of its own, with the heading on the same page as the first sheet. If no sheets are supplied, the book should say the diagram is not attached. If a sheet cannot be inserted, the book should say so for that sheet.

Today writeProjectBook writes the book frame, the supply paragraphs, 二、回路表 with the circuit table, and then 三、各回路计算过程. Each circuit's voltage-distribution plot goes through writer.insertPicture. A refused plot is replaced by the line " 图未能插入，未附。" padded with empty paragraphs, and after the last circuit the function returns. Nothing about the system diagram reaches the writer, so the book has no way to carry it. The fix is to give writeProjectBook, projectBookDocx and projectBookDocument a ProjectBookDiagram argument, which is a sequence of ReportPicture sheets, and to append a section after the plots.

The sheets are produced elsewhere, either painted to PNG or as vector pictures with a drawer. So here I only place pictures that are already sized. This keeps the book writer independent of the diagram code, the same way the plots come in through ProjectBookPictures. I considered accepting the ProjectRun and building the diagram inside the writer, but that would pull rendering into the text layout, and the vector and raster back ends need different pictures anyway.

Page layout matters. Each sheet is sized to the text width, so it cannot fit beneath other text and moves to the next page on its own. The risk is the heading: it can be left alone at the foot of the previous page. writeParagraphs already takes a flag that seems to mark the last paragraph as belonging with what follows, as it does for 二、回路表 before its table. The docx side is getting keepNext for a paragraph directly before a picture. So I write the heading alone with that flag set and insert the first sheet immediately after it, with no blank paragraph in between.

Edge cases. With an empty diagram, I write the heading and " 未附。" and skip the flag, since no picture follows. When insertPicture fails, I collect " 第 %1 张图未能插入，未附。" with the one-based index. The trailing paragraphs start with an empty line, and I add a closing empty line only when at least one failure message was collected. That way a fully successful diagram ends with a single blank paragraph.

The test should check several things. The sheets arrive after the three plots, in the order given, at the size given. The heading comes after 三 and after the last 【电压分布图】 label. In the document model, the block immediately before the first sheet is the heading paragraph. Without sheets, the paragraph after the heading is " 未附。". With a writer that refuses pictures, the per-sheet failure lines appear. The existing test helper gets a defaulted diagram parameter so the older tests are unaffected. Callers of the two book functions elsewhere probably need updating to pass a diagram.